Opening a large archive in a pane, or moving between its inner folders, takes noticeably long, because listing one folder does per-string work for every member of the whole archive table. For each entry the path prefix and the subfolder name are copied and case-folded again, even when they are spelt exactly like the previous entry's. Archive browsing should feel as quick as browsing an ordinary folder. The listing must stay exactly as it is now: the same folders and members, in the same order, still matched and deduplicated without regard to case.

InnererOrdnerInhalt walks every row of the ArchivTabelle for each folder it lists. For every path longer than vorn, it copies the first vorn.size() characters into a new QString, case-folds it and compares it with vorn, which is probably stored already folded. For a path with a further backslash, it copies the segment up to the backslash, folds that too and looks it up in gesehen. Members at the top level are copied out of the path even though the name is the whole path. In a big archive nearly all of this repeats, because members of one folder usually follow each other and share both the prefix spelling and the folder name.

I keep the semantics and cut the repeated work. A small lambda remembers the last prefix spelling that matched and the last one that did not. An exact QStringView comparison against those settles most rows without allocating, and only a new spelling goes through toCaseFolded. An empty vorn matches every path with at least one character, which is the same outcome as before. I also remember the last folder name seen. A row whose name equals it exactly is skipped, since that name was already folded and put into gesehen. A differently cased spelling still goes through folding and the set lookup, so dedup stays case-insensitive. At the top level, members reuse pfad instead of copying rest. Empty names are still skipped, and the result is still folders followed by members.

A test should compare the output against the expected lists for several cases: mixed-case prefixes that alternate between matching and non-matching rows, folders whose spellings interleave or differ only in case, the top level, and paths that are exactly as long as vorn.